Several game test files each define their own private helpers for reading what a frame shows: digit strings, the player's position and picture, energy bar widths. These copies drift apart. The tests should share one set of play-view readers, so every test reads the screen the same way.

This test file keeps a local showsDigits in its anonymous namespace. It checks each character of a digit string against a 16×16 glyph of the given font, placed 16 pixels apart from x. The movement tests likewise carry their own findBlob, which tries blob pictures 0 to 10 in playArea, and their own barWidth, which compares pixels along row 6 of a bar sheet. The same ideas are written over in several places. So I move them into a shared header, game/play_views.h. There the bar reader becomes energyBar, and I think the digit reader keeps a similar shape. Then I drop the local copies and include the header.

The local showsPicture stays, since it only wraps gameSheet. The new coverage helper, which gives the share of a sprite's drawn pixels seen at a place, probably serves views of partly covered sprites. I still need to check that the shared digit reader keeps the 16-pixel spacing and the glyphOf lookup. I also need to check that every call site in this file still compiles and passes with the same font and position arguments.